When a database operation fails, the dialog titled 数据库错误 does not help the user. With the connection closed it says 记录集没有打开, which is the wrong object and gives no next step. Other failures, such as the file being locked by another program or being read-only, probably surface the engine's raw text or even the SQL statement. Each error should state in plain Chinese what happened and what to do. The engine's own words should sit in the box's expandable details, and no statement should appear. The box's buttons should read 确定 and 取消 whatever Qt translation is loaded.

The app-level test for a failing database has only one case today. It closes the connection, runs the modify and view commands for the year goal, and expects two messages captioned 数据库错误 whose text contains 记录集没有打开. The typed text should survive and no exit code should be recorded. The read-only test only checks that the message is not 修改完成. Neither pins down what the user actually reads, so I am tightening both to match the new sentences.

I am turning the error test into a data-driven one with two rows. The first keeps the closed connection. Its text should now contain 数据库没有打开, and its details should be empty, because nothing from the engine is worth showing. The second row is a real lock. I open a second sqlite3 handle on the same path from connection.path() and take BEGIN EXCLUSIVE on it. I set the app handle's busy timeout to 20 ms so the wait ends quickly. The text should then name 另一个程序占用, and the details should read exactly "SQLite 5: database is locked", with the code first and the engine's words after it. I close the other handle right after the commands. sqlite3_close on a null pointer is harmless, so the closed-connection row needs no branch. For both rows I assert the text does not contain "Select" in any case. That guards against a statement leaking into the sentence.

The recorded messages need a details field beside caption and text. That means the fixture's seam must capture it, and ShowMessage must take the details as an extra argument. Those changes are elsewhere and still need a look. The data-layer tests are being written to the same rule. There, a DatabaseError carries a Chinese sentence built from the code and the file path, and it keeps the engine's text apart. So the app only has to forward both parts to the box.

The seam cannot prove what a real QMessageBox looks like, so I am adding a test that disables MessageBoxSeam. A zero-delay timer finds the active modal widget as a QMessageBox. It collects the button texts and reads detailedText(), then clicks Cancel. I skip buttons with ActionRole, because once details are set the box adds a "show details" button that is not one of ours. I sort the texts because the button order depends on the platform. Then I compare against 取消 and 确定, check the answer is kIdCancel, and check the details are "engine words". The seam has to be re-enabled before the assertions. Otherwise a failure would leave later tests facing real dialogs.

For the read-only case, the first message should contain 只读, and its details should contain "readonly database". That checks that the engine's text reaches the details untouched while the sentence stays in Chinese.

The edge cases I care about are the empty-details path, where no details button should appear in the box, and the lock being released before the next test runs. Keeping the busy timeout small matters because the default wait would slow the suite for no gain.